When the weather station sends faster than the node can read it, the serial buffer overflows again on every poll. Each overflow is raised as a fault, so the error handler fires over and over and crowds out the TNC's lines. A continuing overflow should be reported only once a minute, and reading should still catch up with the backlog.

At present poll_station_link takes whatever link.take_fault() returns and passes it on unchanged. A stream that outruns the per-pass budget of kCharsPerPass characters therefore raises buffer_overflow on every pass, which is one fault per poll. I want to rate-limit only that fault. I'll keep a timestamp of the last overflow report in StationInput, probably as overflow_reported with a negative value meaning "never". On an overflow I compare node.platform.clock.steady_seconds() against that timestamp. Within kOverflowReportSeconds, which is 60, I downgrade the fault to none. Otherwise I report it and record the current time.

I use the steady clock rather than a pass count so that the limit holds even when passes come irregularly. device_io_error and the resync handling stay as they are. The record torn by the overflow still fails the cutter's length check, so I don't need to drop anything else.

The test should cover several cases:
- the first overflow reports 69
- an immediate second overflow reports 0
- draining the backlog still delivers the last record's rain counter
- an overflow after 59 seconds reports 0
- an overflow after 61 seconds reports again